Several doc comments in the provider API-key runtime header name functions with a leading underscore, such as `_api_key_is_available`, but the functions declared beneath them have no underscore. A reader who searches for the name in a comment finds nothing, and the mismatch makes the header look stale. The comments should name the functions exactly as they are declared.

In this header, several declarations in the `dz::providers` namespace have a short comment that begins with a backticked name. Five of those names carry a leading underscore: the ones for `provider_key_cooldown_seconds`, `provider_key_runtime_entry`, `api_key_is_available`, and the failure/success recorder pair. The declarations themselves have no underscore. Why the underscored spelling got there is unclear. What matters is that the comments point at identifiers that do not exist in this API, so grepping or following the reference leads nowhere.

The fix I want is the narrow one: drop the underscore inside each backticked name and leave the descriptive text alone. That text covers the cooldown tiers (30 days, 1800 s, 900 s, 300 s), the empty-object return, the rule about empty keys and `disabled_until`, and the note that empty keys are ignored. Renaming the functions to match the comments would be the wrong direction, because callers use the current names. This is a comment-only edit, so behaviour does not change and no test applies. It is probably still worth a quick search of the implementation file and nearby headers for the same underscored spellings, so the naming ends up consistent everywhere.